When a command is stopped partway through writing files, the next start shows "Files Kept by a Stopped Command". Today that message only says "A command of this program", so the user cannot tell which action was interrupted. The message should name the command the user knows, such as "Save As", so they can decide whether to put the kept files back.

Right now offer_left_kept_files always says "A command of this program that was stopped before it ended kept these files…". Nothing on disk tells it which command ran. The journals in save_game_as and resize_board_and_files are built with no name. file_journal::note creates the command_record in the folder of the first file it keeps. So the record holds no command name, and the message has nothing to show. I'll give file_journal a name and an optional record folder, and pass both into command_record::make. Then the dialog can say "The command \"Save As\" was stopped before it ended; it kept…".

The record folder matters as much as the name. In save_game_as the first kept file might be a companion in some other folder. Pinning the record to folder_of(new_path) probably lets the offer made for that folder find it. When command.command is empty, as with older records or unnamed journals, the message keeps its generic wording. The Yes path's own "back" journal gets the dialog title as its name. The tests for Save As and for board resize should check that the quoted command name appears in the dialog.